Reading a project text can take far longer than its size warrants. A text that lists one language a huge number of times, or lists every catalogue language ahead of many small entries, makes the reader's work grow much faster than the input. The same happens with a long run of entries that get dropped for having no translations. Such a text could stall whoever opens it. Reading should stay roughly linear in the text's size. The result must not change at all: the same language list, including repeats, the same primary language, the same catalogue language chosen for each ID, and the same translations in the same order.

Almost every lookup in the reader is a linear walk. `CatalogueLanguage` scans `LanguageList` on every `id=` listing and on every translation line whose language the project does not have yet. A translation line first scans `project_.Languages()`, and that list keeps every listing, repeats included, so its length is the number of listings, not the number of distinct languages. `DropCurrentIfEmpty` calls `Remove`, which probably searches the entry list for the object. `Finish` loops over every listed language, then every entry, then every translation. One language listed many times or many entries is enough to blow this up. `Reserve` sized from `Languages()->Count()` also gives each entry room for every repeated listing.

My plan is to resolve IDs through hash maps and keep a second, de-duplicated view of the project's languages next to the list that the project itself stores. The text only ever asks for IDs of at most two code units. An `id=` line must be exactly five long, and the translation key is `substr(5, 2)`, which can be shorter on a short line. So I can pack the length and both code units into one 64-bit key, and a longer ID gets a sentinel that matches nothing. The length has to be part of the key, otherwise "text_e" and "text_" could collide with real IDs. A catalogue language whose ID is longer than two can never equal a text ID, so skipping it loses nothing. I build the catalogue map lazily on the first lookup and use `try_emplace`, so the first language with a given ID wins, just as the front-to-back scan did. A catalogue can hold one ID twice, and that case must keep resolving to the first one.

For project languages, every one that enters comes through `CatalogueLanguage`, so one ID maps to one object. That object is also the one the old scan of the project list found first. This assumes the project starts with no languages, which I still need to confirm. `AddLanguage` still appends to the project's list on every listing, but records the language in `byId_`, `number_` and `distinct_` only the first time. Numbering follows first listing, which is exactly the order the old fill added missing translations in, because later repeats found the translation already present. The primary language is now looked up through the same map, still only when `primaryId_` has size 2.

The fill becomes one pass per entry. A vector of stamps indexed by language number marks which languages the entry already has. That handles repeated translations in one language, such as two `text_de` lines, by counting them once. Then I add empty translations for the unmarked numbers in order, reserving first. The `number_.find` lookup relies on every translation's language having gone through `AddLanguage`. It holds because a translation is only built from a language returned by `ProjectLanguage` or `CatalogueLanguage`, followed by `AddLanguage`. The reserve for a new entry uses `distinct_.size()`.

Dropping an empty entry becomes `Delete(Count() - 1)`, because the current entry is always the last one appended. That keeps a long run of dropped entries linear, whatever `Remove` costs.

The tests should cover several cases. Repeated listings interleaved with entries, with a second `[languages]` section, should check both the full listing order and the fill order. Entries that come before any language section should be covered. A primary language named only by a translation line should resolve. Short translation keys should name no language. A fake locale service with two catalogue languages sharing "en" should confirm that the primary language, each listing and each translation all get the first one.